Loading a list from a PostgreSQL source can overrun the load's time limit and the user's stop. A query can switch off the server's own time limit and then stall in its rows after the first ones arrive. The driver's cancel does not reach a query at that point, and the question about the account cannot be cancelled if it waits on a locked catalog. A cancel can also arrive between two statements and be lost. Both the limit and the stop should end the load reliably. No session of the load should remain on the server while the message shows. The account check should also count powers the account gets through roles it belongs to.

`Check` now does everything in one step inside `RunAside`, with no interrupt at all: it reads the product, runs `kAccountQuery` and begins the read-only transaction. The backend pid arrives as the fourth column of that same account query. So the pid is unknown until the very question that may hang on a locked `pg_roles` has already answered. I'll split off a first step that only reads the product and runs `select pg_catalog.pg_backend_pid()`, which waits on nothing. That step can fall back on the driver's `Interrupt`. Every later step then gets an interrupt that calls `CancelOnServer` with the pid. If PostgreSQL gives no usable pid, `Check` should report `Fails` rather than go on without a way to cancel. A shared `interrupted` flag lets the step see that a cancel landed, so it does not keep going into the transaction.

A cancel that lands between two statements of a step cancels nothing, and the next statement runs unhindered. The driver's cancel and the server-side cancel are both subject to this. So `RunAside` will send the interrupt again every `kInterruptAgain` (one second) for as long as the step is still running after the end was asked for. The same applies during reading: `Bounds` will give the list fill a `bounds.interrupt` that cancels on the server whenever a pid exists. The fill then repeats it each second once it has ended. This is the path the query that sets `statement_timeout` to 0 depends on.

Reading rows is the other half. psqlODBC only declares a cursor for a text beginning with select or with. Otherwise it pulls in the whole result at once, and that hides the stall inside the first call. For PostgreSQL I'll declare a cursor of our own, `stelvane_rows`, over the query, and prepare `fetch forward 100` from it, marked `RunAgainAtEnd`. A side benefit is that `declare … cursor for` only accepts a query that reads. I set `prepared->columns` to 1 there, since the fetch has not run yet. The real column count probably comes from the fetched results later, and that path still needs a check.

Every `CancelOnServer` opens a connection of its own, and those connections could still be on the server when the message appears. A shared `Cancels` counter, guarded by a mutex, is raised before each thread starts. It is lowered once that thread's connection is out of scope. `End` waits for the counter to reach zero, for at most `kGrace`, pumping messages and sleeping briefly, before closing the stopper.

For the account check, `pg_has_role` with MEMBER already covers roles reached through chains of grants, whether or not the account inherits them. A member can take such a role inside its query. I'll add two columns: the member roles that are superusers, and those that have replication without being superusers, in both cases excluding the account itself. `AccountPowers` splits each comma list and reports each name with the matching power. Names pass through `ShownCellText`, as the refused library name in `Open` will also do. Alongside this, another file now refuses `set_config` when it names role or session_authorization. That case needs its own text under `Reach::ChangesAccount` in `RefusedCallMessage`.

Tests should cover a query that turns off `statement_timeout` and sleeps in row 5000. It must end at the limit and at the stop with no rows, and no reader session may be active or idle in transaction while the dialog shows. They should also cover the account question blocked by another session's lock on the catalog, which must end the same way under both the limit and the stop.